Several test sources do not match the project's automatic formatter output. Any run of the formatter rewrites them, and a format check probably flags them. The sedimentation coefficient table is one example: its trailing comments are padded by hand to one shared column. Other test files have the same kind of drift in include order, wrapped ternaries and initializer layout. I want these tests to come out of the formatter unchanged, so that later diffs show only real changes and not whitespace churn. No test value, expectation or comment text should change.

In the sedimentation test, `EveryModelCodeGivesItsCoefficients` builds a vector of `ModelCase` entries, one per substance and model code. Each entry has an expected coefficient and, where useful, a comment showing the arithmetic, such as "0.17 x 10 / 23.3". The comments are padded by hand so they all start at one column, which means three or more spaces after the shortest entries. The formatter does not lay comments out that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment (model codes 3, 6, 0 and 10) ends the run. Within each run it pads to the longest line plus two spaces. The phosphorus and nitrogen groups therefore get different columns, and every hand-padded comment shifts.

I could tell the formatter to leave this table alone, or change its comment settings to keep one wide column. Both choices leave a special case that every later edit has to respect. Accepting the formatter's layout is simpler, and that layout is what future edits will produce anyway. The other test files need the same treatment. An include list is out of alphabetical order (`clean_case.h` should come before `engine/input_checks.h`). Long `EXPECT_EQ` ternaries need to break before the `?`. The `CheckInputs` case initializers need each trailing argument, such as the expected error count, on its own line. The `kTruthTable` rows also need their column padding adjusted.

The main risk is a mistaken edit to data while moving whitespace. Every coefficient, flag and comment must keep the same text and order. A reflow must not merge or drop any nitrogen or phosphorus case, and no comment may end up on the wrong row. This matters most where a short entry like `{Phosphorus, 7, 1.0, 1, -1}` is padded to match the longer rows beside it.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. What confirms the work is that running the formatter over these files afterwards produces no further changes.